Warnings from reading atom sites and picking scatterers reach the user as one preformatted string. Each line carries its own "peakhkl: " prefix and newline. The CIF crystal warnings, by contrast, are a list of plain messages that the caller formats. I want all warnings in one shape, with the prefix and newline added in only one place.

Right now Place::warning builds "peakhkl: FILE:LINE: warning: ...\n". AtomSites::warnings and Scatterers::warnings are std::string, and code appends to them with +=. In scatterers() this covers three cases: unknown elements left out, ions with no form-factor entry, and elements past U with no f', f''. make_deck then pastes these strings straight into outcome.err. The CifCrystal warnings are already a vector and get prefixed in a loop, so there are two conventions. The atom warnings are also only emitted late, in two branches around the scatterer step. I'll turn both fields into std::vector<std::string> holding bare "FILE:LINE: warning: ..." text. Place::warning will drop its prefix and newline, and a small helper in make_deck will do the formatting.

In this file that means three push_back calls where the += calls are now. The messages keep their wording, and the continue for skipped atoms stays as it is. The reader's own aggregate warning about missing U/B loses its hand-written prefix. A test should check the exact stderr lines: one "peakhkl: " prefix and one newline each, never doubled or missing. It should also check that the ion and beyond-U warnings still appear once per symbol.